The JPEG writer relies on shared tables (precombined Huffman codes, colour-converter products) that are built the first time they are used. Nothing currently checks that two encoding jobs starting at the same moment in separate threads still produce exactly the bytes each job would produce alone. We want a test that pins this down.

The writer tests currently exercise one encoder at a time. Tables such as the precombined codes and the converter products are filled in lazily on first use and shared across writers. If two jobs start concurrently, a half-built table could probably leak into one stream without any single-threaded test noticing. I need to check how that lazy initialisation is guarded. The test should fail if it is not guarded properly, not just hope that it is.

I will start two std::threads at once, each encoding a different band. One is a noise band in PlusMode and the other an edges band in BaselineMode, with different widths and heights, so both mode paths and both sets of tables are touched together. After joining, I compare each result with a fresh single-threaded Encode of the same input. The comparison has to run after the threads, because otherwise the tables would already be built before the race. I am putting the test in its own anonymous namespace block. The header refactors elsewhere (WriteComment, WriteHuffmanTables, WriteScanHeader) should not change the output bytes, and the existing stream-equality tests already guard that.